Creating a new card's bytes does more work than it needs to, and it is on the path that prepares cards for every employee in a pay period. The bytes are built one small piece at a time into a growing buffer, each piece paying its own checks, and the buffer is sized by a rough estimate that can leave the returned card carrying spare capacity. I want the same output, byte for byte, as the record format of newCard(), but produced with less overhead per card and held in a buffer that is no larger than the card itself.

Right now newCardBytes encodes the employee's code, name and pay type to CP932 once. It then reserves a QByteArray from an estimate: per row it allows 8 bytes for the day cell, four bytes per empty field, the three employee texts and their quoting, plus four bytes for each trailing field. From there it fills the buffer with a long run of out.append calls: a quote, one or two day digits, the kEnd terminator, the kEmpty cells, and the quoted employee texts through a lambda. Every append goes through QByteArray's size and capacity bookkeeping. The day-cell allowance is also larger than the cell ever is, since a quoted day with CRLF needs four bytes plus at most two digits, so the returned array can keep unused capacity.

The exact size is cheap to work out beforehand. Each row is four bytes for the day cell's quotes and CRLF, plus its digits (none for an invalid date, one below 10, two otherwise), plus 4 * kEmptyInRow, plus the employee bytes including their 3 * 4 of quoting. After the rows come CardTable::kFields empty cells of four bytes each. So I compute the total in a first pass over period.days and allocate it uninitialized. Then I write through a char pointer: single characters go in directly, and fixed strings and the encoded texts go through a small memcpy helper that advances the pointer. That needs <cstring>. I keep the lambda shape for the quoted texts so the row loop still reads like the record format.

The risk is that the size pass and the write pass disagree, which would either overrun the buffer or leave uninitialized bytes. Both passes must use the same digit rule: invalid day gives nothing, d >= 10 gives two digits, anything else gives one. A Q_ASSERT at the end, checking that the pointer lands exactly on the end of the array, catches any drift in debug builds. Empty employee texts still have to produce a bare pair of quotes, and non-ASCII names count by their encoded size, not their QString length.

This goes with other card-loading work in progress, decode caching and building the read result in place, but nothing else has to change for this function. A test should compare newCardBytes against the serialization of newCard() for one period containing invalid days, single-digit days and double-digit days. It should also cover employees with empty fields and with multibyte names, and check that the size of the result equals the length of those expected bytes.